"eventlog:" entries in the log check configuration do nothing useful. The wildcard expands to no names, and a node of the event log kind reports "Event log ... cannot be read in this build". On systems with a system journal, the agent should read journal channels the way it reads log files. It should hand each new entry to the rules once, and it should resume where it stopped after a restart, without repeating or losing entries.

Today log_check sends anything that is not "/forward" or "eventlog" to log_check_file. For an event log it only marks the state loaded and sets a format_error saying the build cannot read it. The wildcard expansion in the scanner iterates a name list that is always empty. So nothing can be monitored. The missing piece is a reader for the journal and a way to enumerate its channels. I'll put both behind a channel module. register_log_scanner tries to load that API. The eventlog branch runs the new check when channel_api_available() says yes and keeps the old error otherwise, so builds or hosts without the library degrade cleanly.

Resuming across restarts needs a bookmark, and log_file_state is the record that gets saved. It makes sense to reuse its tail bytes to hold the last bookmark rather than invent a parallel state format. A journal cursor can be much longer than log_sample_size, though. So tail grows to log_bookmark_max, which is half of variable_max_size because the state is saved in hex. log_hex_decode then needs an explicit max instead of the hard-coded log_sample_size. I keep the old value as the default so existing callers for head and tail of files behave as before. I also capture is_new before setting st.loaded, so the check knows whether this is the first look. On a first look it should start at the end rather than replay history.

A test should cover the following. An entry written before the agent first looks is not reported. Entries added later each appear once, formatted by the rules. After a stop, an entry written meanwhile is reported exactly once by the restarted agent, with nothing duplicated on a later check-in. The test environment needs a journal directory variable for that.